Now that the RTF reader keeps parts of other programs' documents (hidden text, notes, fields) as placeholder objects, the HTML export has to handle them. Placeholder characters must not show up in the page, and notes should still be readable at the end of the page.

Today the HTML writer's writeLines walks every character of each run, from run.start to run.start + run.length, and emits it. Kept material that the reader now stores probably sits in the text as QChar::ObjectReplacementCharacter, so it would leak into the page as a stray glyph or box. The simplest fix is to skip that character in the inner loop, before the column index k and the surrogate handling are worked out, and to treat it as neither shown nor exported. I need to check that skipping it does not upset any column or tab arithmetic that relies on k being contiguous. Skipping it leaves a gap in p, but k is still computed from p, so positions after it stay aligned with the editor.

Notes still carry content the reader should see. Instead of rendering them inline, I append the output of a helper in the new htmlnotes header, notesHtml(*m_editor.document()), in tail. It goes after the closing table and before </BODY>, so the page layout stays intact and the notes read as a trailing section. That helper still has to be written, and it should return an empty string when a document has no notes. Tests should check three things. A document with a replacement character produces no stray character in the output. A plain document's export is unchanged. A document with a note gets the note text after the table.